Training files saved with plain LF line ends, as many editors and other tools write them, do not import correctly. The importer only treats CR LF as the end of a line, so an LF-only file runs its points together and most of them silently disappear from the training list. A lone LF should end a line just as CR LF does, so every point in such a file is read, in file order, with none lost.

Today ParseTrainingText splits only on CR LF. A bare LF stays inside whatever field it falls in, and the tests pin that down: "1\n" survives as a field value, and two valid lines joined by LF come back as a single point. That is wrong for any file not written with Windows line ends. I want to split on LF and drop one CR directly before it, so CR LF still counts as one line end and does not create a blank line or leave a stray CR on the last field. I do not want to treat every CR as a line end as well. A lone CR should stay data, as the existing case with "A\r" expects, because that case is about line ends and I am only fixing LF here.

Edge cases: a final line with no line end still counts, runs of CR LF still give blank lines that are skipped, and an LF-only file with a trailing LF yields exactly its points. The tests should drop the LF from the lone-CR case, which now only claims that a lone CR is not a line end, and expect two points from a and b joined by LF. Elsewhere a message is being added for an import that yields no readable points. It probably belongs with this work, but how the importer uses it still needs a look.